The data-path tests leave a gap. A combined query-and-export call that carries an empty list has no test pinning whether it still reaches OnProcessData, hands the list through, and logs completion. Also, the parameterized completion-message cases show up in the test list as opaque byte dumps and not by name, so a failure is hard to identify.

Existing tests cover a plain query call with an empty list: the event gets the list and nothing is logged. There is also a filter call with an empty list, which gets null and logs nothing. A call whose type combines KVO_MT_DATA_QUERY with KVO_MT_DATA_EXPORT has no test, so I want to pin what it does with an empty list. Process should return 0. OnProcessData should fire exactly once and receive the same list the host passed (empty.impl()). The list should still count zero rows, since there is no row to close. Unlike the pure query, the log should show kComplete, because the export part brings the completion message.

MessageCase is a plain struct used as a test parameter, so gtest cannot print it readably. I'll give it a friend PrintTo that writes only c.name, matching how the other parameter structs are being labelled. That keeps each case's label short and readable without changing how the cases run.